The crafted-image NTFS tests carry needless repetition. Two collection and concurrency tests each open an image volume and attach an NTFS analyser by hand, setting the type code and root id every time. The file also closes and reopens its namespaces between test groups for no reason. The concurrency test doesn't check that the volume actually opened before it uses it. I'd like one shared way to get an NTFS-analysed volume, a single namespace block, and the same open-check in every test that opens a volume. The point is that adding the next crafted test should be easy and hard to get wrong.

Right now two tests build their volume the same way, by hand. CraftedCollection.RecordsBeforeTheirFolderAndOrphans and CraftedConcurrency.ReadsWhileTheAnalysisRuns both call Computer().OpenSource on the image path. Then they set typeCode to 7 and collection.rootId to 5, allocate a CFileSystem_NTFS with a raw new, and hand it to volume->analyser through reset. The first test asserts the volume is non-null before doing that. The concurrency test doesn't, so a failed open would dereference a null pointer instead of failing cleanly. Between test groups the file also repeats the same closing and reopening of vx and the anonymous namespace several times. That adds nothing, since everything already lives in the same anonymous namespace.

I'll pull the setup into a small free function near the top of the anonymous namespace, next to kFree and kCluster, and call it OpenNtfs. It takes the path, calls OpenSource, returns nullptr if that fails, and otherwise sets the type code and root id and creates the analyser with make_unique. That replaces new plus reset, so ownership is clear from the start. I considered a fixture, since CraftedVolume already is one. But CraftedVolume works through SetUpTestSuite on a shared image, while these tests each craft their own image. A plain helper fits them better than a second fixture or stretching the existing one.

The tests still need the concrete CFileSystem_NTFS pointer to call ParseVolume and the other analyser methods. So after the helper returns, each test takes it back with a static_cast of volume->analyser.get(). That cast is sound only because the helper always installs an NTFS analyser. The helper's comment should say so, which is why I describe it as an image volume with an NTFS analyser that reports into its collection. Returning the concrete pointer as well would save the cast. It would also mean an out-parameter or a pair, which is clumsier for two call sites.

There's one edge case. If OpenSource fails, the helper must not touch the volume, so it returns early. Each caller then needs ASSERT_NE(volume, nullptr) before the cast. I'll add that assertion to the concurrency test, where it is missing today. ASSERT returns from the test body, and the reader thread is created only afterwards, so a failed open ends the test before any thread exists.

Merging the namespaces is mechanical, but I want the file to end with exactly one closing pair. Tests that were alone in their own block, such as CraftedMft.AnAbsurdMftSizeIsBoundedByItsRuns, CraftedDamage and the extension-record MFT test, just continue in the one block. Their names don't collide, because gtest names already have to be unique within the binary.

Behaviour shouldn't change at all. The same type code, root id and analyser class are used, so the existing expectations still pin it down. These include the early file landing under its later folder, the orphan staying lost, and bytes % 10 being zero in the concurrency test. I don't need a new test. The open-check in the concurrency test is the only strengthening, and the thread-sanitizer build keeps covering the concurrent read path.